The summary sheet's first page is hard to submit as it is. It has no place for the approval, checking and preparer stamps. Its table heading and footnote use the code name "hReq" where a reader expects 必要高. A size of 10 m or more overruns the next column. A run of only boxes or only pipes still speaks of both shapes. A run that dropped its NG sections never says so. The first page should carry a sign-off block above the table, and every column should fit its values. The sheet should describe only the shapes the run covered, and say how many NG sections were left out when that number is known.

Today the first page puts its column headings at row 2 + 15 and its first table row at 2 + 16, counted in LineH. It holds 45 rows, and later pages hold 58. The headings read "hReq". The critical-depth footnote says "hReq は限界水深 h2 で求めた". Columns sit at fixed GridX positions, for example h2 at GridX(13.0). The only pen strokes are three rules: above the headings, below them, and under the last row. Nothing on the sheet says that NG sections were excluded, and RunSummary carries no count of them. That is why a reviewer has nowhere to stamp, and why a wide section like 100.000×12.500 runs into the outlet depth column.

I'll put the sign-off block between the conditions and the table. It gets three role cells, 承認, 照査 and 作成, in that order from left to right, each with a "／　／" date line under it. It is drawn with eight extra lines, so the table's rules stay first in page.lines. The box is 15 characters wide and right-aligned at GridX(47.0), which is where the table ends. Its top sits below the freeboard row at 2 + 11, and its bottom sits above the heading row. It is more than five lines tall so a stamp fits. To make room, the table moves down four rows: the first row becomes 2 + 20 and kSummaryRowsOnFirstPage drops to 41. SummaryPageCount then breaks at 41/42 and 99/100. The block belongs to the first page only.

For the column widths, I'll let each column be as wide as its widest value instead of keeping fixed positions. I could widen the grid for everyone, but that would move every existing sheet. My rule instead is that a column starts half a character after the end of the widest value before it, but never left of its grid place. A table whose values fit keeps exactly its old positions. When a size pushes past, the headings and every row shift alike. The later columns first take up whatever slack they had. So the ◎ mark moves to half a character past the longest result text, and the rules extend 1.5 characters beyond it.

For NG counts, RunSummary gains an optional leftOutNg. SummaryOfRun takes it with a nullopt default, so existing callers keep compiling. Every aggregate initialiser in the tests gets a trailing {}. With ExcludeNg set, row 2 + 15 reads "ＮＧの断面 22 件は一覧から除いています" when the count is known, and the same sentence without the number when it isn't. Both end with "（ＮＧ結果は除く）". Without ExcludeNg that row stays empty. For shape-only runs, the freeboard line and the ◎ legend should name only the circular pipe or only the box. I still need to look at how ShapeOption reaches the drawing code.

The renaming to 必要高 has to stay consistent with the batch summary CSV. That file is switching to Japanese headings at the same time, with 必要高 and a 対象外 marker for shapes a run left out, so the two outputs read alike.

The tests should pin down several things: the new first row, the heading text, the new footnote wording, and the line count of 3 + 8 with the mode's pen. They should check the sign-off block's placement and order, and that it is missing from page two. The shifted columns need exact positions, computed from WidthAt. The shape-only texts and both NG-count variants each need a case. The continuation page changes too: it now starts at row 42, with row 60 and its legend four rows further down. Finally, a full last page with 99 rows must still fit on A4.